The test for large pictures kept at print size checks only that each kept image has the right printed size in millimetres, a suitable pixel size and the original aspect ratio. It never checks what the image shows. A picture that is cropped, shifted or garbled while being made smaller would still pass. The test should also confirm that each stored picture is the whole original reduced in size, with its content in the right place.

Today the loop in largePicturesKeptAtPrintSize walks the Image items with a range-for. For each one it compares the rect against the shown size converted at 25.4/96 mm per pixel, checks the kept pixel dimensions against the rect, and checks the aspect ratio against pixels to within 0.01. None of that looks at pixel values. So a reduction that keeps only a corner, or scales just one axis while trimming, would not be caught, as long as the dimensions come out right. To compare content I need the source image for each item. The photo helper probably builds it from pixels and an index, so I switch to an indexed loop and call photo(pixels, i) with the item's index. That assumes the prepared Image items come out in the same order the pictures were inserted, which is worth confirming.

I sample three points, (1025, 525), (2025, 1525) and (3025, 2525). They are meant to sit in the middle of squares of the test pattern, so smoothing at square edges during the reduction should not matter. I map each point into the kept image by scaling x by kept.width()/pixels.width() and y by kept.height()/pixels.height(). Each of red, green and blue must differ by less than 30. That allows for resampling and compression noise but still fails on a wrong region. On failure the message prints both colours in hex and the point, so a crop or offset is easy to see.